The ActiveX class scan is slow. Every check of a class (its servers, AppID, ProgID, type library, icon, context-menu handlers, toolbox bitmap) looks its key up again from HKEY_CLASSES_ROOT by the whole path. That means searching the CLSID area of tens of thousands of keys over and over. The class walk should find each class once, as the interface walk already does. The findings must stay the same.

Today WalkClasses opens CLSID only long enough to enumerate the names, then closes it. After that, each check gets the pass and the clsid string and builds paths through ClassPath. OpenCheckedKey and ReadKey then resolve "CLSID\\{guid}\\InprocServer32" and similar paths from the root. ReadClassName does the same for the default value. WalkInterfaces already avoids this by keeping the area handle and opening below it. I want a shared, reusable form of that idea rather than a second copy inside the class walk.

So I'll add a small RegistrationKey to ComPass. It holds the pass and the path, and opens the class once from the area handle with areaAccess. OpenChecked opens a subkey from that handle with checkAccess. Read and a new ReadOpenKey read through the pass's reader using an already opened handle. The checks take the RegistrationKey in place of the pass and the clsid, so the header signatures change and ClassPath and ReadClassName go away. I still build report paths through PathOf, so what gets reported doesn't change.

One edge case: when the class key can't be opened with area access, OpenChecked must fall back to the full path from the root, because a subkey may still be openable even when its parent is not. In that case Read returns false, which matches a class key that didn't open.

Tests should check that missing-file reports carry the same key path and class name (falling back to the clsid when the name is empty). They should also cover classes whose own key is unreadable but whose server subkey is readable.